The frame cap still burns CPU. Each capped frame sleeps through most of its wait, then polls the clock in a tight loop for the last couple of milliseconds. The wait should be slept through entirely so an idle, capped game stays close to idle.

Today the loop caps at 60 fps. In CapSleepsInsteadOfSpinning, ten frames of 5 ms work leave a wait of about 12 ms each. The loop sleeps most of that wait and then re-reads the clock repeatedly until the deadline. The test only demands 9 slept milliseconds per frame and allows fewer than 6 clock reads per frame. The spin is probably there to hit the deadline exactly despite coarse sleep granularity. That precision costs a core's worth of polling every frame.

I'd rather sleep the whole remaining time and accept a slightly late wake-up. The step is the measured frame time, so a small overshoot should just feed into the next step. I still need to check that StepsAreTheMeasuredFrameTimeCappedAt60FpsAndClampedAfterAStall keeps holding. The test should tighten to at least 11 ms slept per frame (110 over ten frames) and fewer than 4 reads per frame. That leaves room for a frame-start read, a deadline check and maybe one re-check, but not a polling loop.